The dw_valid definition, and several other source and test files alongside it, do not match the project's formatting style. Lines run past the column limit, long builder chains sit on one line, and the column tables are aligned by hand in ways the formatter would not produce. This makes formatting checks fail and turns later edits into noisy whitespace churn. The wanted outcome is for these files to read as the formatter would emit them, with no change in behaviour.

In dw_valid, the header loop chains text(...).at(...).align(2).border(6) on a single line that overruns the limit. The compute_djs/field ternary is broken at the colon in a way the formatter would not choose. The cols table is padded by hand with extra spaces. Sibling files show the same problems: d_birthdaybooknew, the tongji definitions and the dialog and issue tests. I'll reformat the whole set together, so one formatter pass settles everything, instead of fixing only the line that happens to be noticed first. Where a builder chain is too long, it gets one call per line. Chains that fit onto one line get joined back up, like the field helper and the short EXPECT_EQ loop. Pointer and reference stars move next to the type, and the anonymous namespace gets its closing comment.

Nothing semantic should move. The column names, the headers "积分卡号" through "倒计时", the widths, the x advance of width + 9, the y values of 8 and 4, align(2), border(6), and the daysafter( today(),  valid  ) expression, double spaces included, all stay exactly as they are. The check is simply that the existing tests still pass unchanged and that a formatter dry run over these files reports nothing. No new test is needed, because layout output is identical.